Today the print button can only send the report straight to the default printer. The surveyor cannot look at the report on screen first. There is also no way to keep it as a file for the archive. On a desk with no printer, pressing print just ends in a failure message, and the report can't be had at all. I want a preview of the report and a way to save it as a PDF, both reachable from the print button. A missing printer should lead on to saving a PDF instead of a dead end. The same refusal that stops a report of half-computed records must hold for the screen and the file too.

Command3_Click first checks lastComputeFinished_. If the last compute stopped halfway, it tells printRefusedMessage() and returns. Otherwise it calls print_ with observations_ and result_, and any PrintError becomes printFailureMessage(error.reason()). That makes paper the only way out. A NoDefaultPrinter failure is a plain message, even though a file copy would have served the surveyor just as well.

I don't want more buttons on a form whose layout is fixed. Instead I'll hang the two new ways off Command3 itself. It gets a custom context menu policy, a connection from customContextMenuRequested to a new Command3_ContextMenu slot, and a tooltip from printButtonToolTip() so the right-click is discoverable. The menu code lives in a separate print_menu unit. showPrintMenu runs QMenu::exec and only calls the chosen command after the menu has closed, so the preview dialog and the file dialog don't open inside the menu's event loop. The slot maps the click position to global coordinates and passes two lambdas, one for PrintPreview_Click and one for SaveAsPdf_Click.

The half-computed guard now has to cover three paths, so I'll lift it into refuseHalfComputedRecords(). It returns true after telling the message, and every entry point returns early on true. A report of mixed records is just as wrong on screen or in a file. Copying the check three times would invite one path drifting out of step.

For testability I follow the existing pattern of print_. Preview becomes a PrintCommand member, preview_, which defaults to a lambda calling showReportPreview(this, o, r). The save dialog is a SaveFileDialog pointer, saveDialog_, which defaults to an owned QtSaveFileDialog. The header gets setPreviewCommand and setSaveFileDialog, so tests can install a recorder and a scripted dialog. PrintPreview_Click catches PrintError the same way printing does. The preview probably still touches printer machinery and can fail. SaveAsPdf_Click hands off to saveReportAsPdfFile. That function proposes a timestamped path in the documents folder and returns quietly if the surveyor cancels. It turns a FileError into pdfFailureMessage, so the disk fault stays a message rather than an exception.

In Command3_Click, the NoDefaultPrinter reason gets special handling. I'll use messages_->offer with the failure text and the saveAsPdfCaption() label. If the surveyor accepts, SaveAsPdf_Click runs, and either way the function returns without a second message. Other print failures still just tell the message. SaveAsPdf_Click repeats the guard, which is harmless since the click path already passed it. The MessageSink interface probably needs the offer method, and the fakes need matching recorders. Both still need a look.

Tests should pin down several things. The refusal must hold for print, preview and PDF alike, depending on how the last compute ended. Preview must receive the same observations and result as print. With a scripted save path, the PDF must contain every report line in order and nothing else, which can be checked through pdftotext. A cancelled dialog must write nothing, and an unwritable target must yield a message. The no-printer path must offer the PDF, and accepting must save it. The context menu must offer exactly the two captions.